Orders that come in over the network server should be booked through the same posting path that local entry uses. That way they get the same bookkeeping: number totals, the operator recorded on the order, and a single order-log line. The server should stop keeping its own booking and logging, which can drift from the local path. A test should prove the shared behaviour holds.

The net server test fixture can start a server with a booking callback, and `startServer` takes one. The goal is for the server to hand accepted orders to `PostOrder` from the entry posting module instead of booking them on its own. I want a test that starts the server with `PostOrder` as that callback. It places an order from a station for user "u1" with `singleNumbers(10, 20)` and expects the reply "可用余额：980". Then it stops the server and checks four things. The `SanMa` table has `t02` set to 10 for customer 甲. The `xzlb` row's operator (操作员) equals `runtime().operatorName`. The order log has exactly one line.

The single-line check matters most. If the server still logged its own line on top of what posting writes, the count would be two. So I capture log output with `setOrderLogSink`, and I clear the sink before the assertions so it cannot leak into other tests. That line should contain "甲 01,02=10". Stopping the server before reading the database keeps the reads from racing with connection handling. Alongside this, the upstream test shows `PrepareOrder` plus `PostOrder` routing a network dealer's order upstream, so posting is the shared path. The test runs under every backend through `LHC_INSTANTIATE_BACKENDS`.